When an offload finishes, the "done" event the page receives only carries the run's own result. It does not say where the card stands: which of this run's copies, and which earlier provable ones, the card now has. The page needs that in the same event so it can show the card's status without a second request.

Today EmitterUi takes only a host and a job name. Its event method serializes every offload event the same way, rewrites the message through page_words, and emits it as "qor-event". There is no point at which a job can add its own fields to one kind of event. The offload job knows things the generic emitter does not, such as the ledger size before the run and the project and roll. It needs to append a card-copies summary computed from the event's "verified" list. I do not want to teach EmitterUi about ledgers or cards. I also do not want to send a second event, since the page reads "done" as the end of the job.

So I will let the constructor take an optional callback, defaulting to null so the check job and other callers stay unchanged. The emitter runs it only when the event holds a DoneEvent, after the message rewrite and before emitting, which keeps "done" the last thing the page sees. Since EmitterUi.h will now name json and std::function, it has to include nlohmann/json and functional itself. The callback also has to cope with a missing or non-array "verified" field. A test should check that an offload's "done" event carries card_copies, and that events other than "done" and jobs that pass no callback look the same as before.